Text controls lose characters when they are given strings that are not valid UTF-8, for example a Latin-1 file path like "München" written on another system. The character turns into a replacement mark. Such text should keep its characters and read back as the correct UTF-8 string.

Today FromUtf8 passes the bytes straight to QString::fromUtf8. A lone 0xFC in a Latin-1 name is not valid UTF-8, so Qt replaces it with U+FFFD. When the text is read back through GetCtrlVal, the original letter is gone. There is no later point where it can be recovered, so the decision has to be made when the bytes first become a QString. My plan is to check the whole input with QByteArrayView::isValidUtf8. If the check passes, I decode it as UTF-8 as before. If it fails, I decode the whole thing as Latin-1. Every byte maps to a code point in Latin-1, so nothing can be lost. Valid UTF-8, which includes plain ASCII, takes the same path as it does today. I am not trying to guess encodings byte by byte or mix them within one string.

The test in ValuesConvertAcrossControlKinds sets P_TEXT to "/routes/M\xFCnchen.txt" and expects GetCtrlVal to return "/routes/M\xC3\xBCnchen.txt". That shows the ü comes back as UTF-8 and not as a replacement mark. Null text still becomes an empty string.